Opening rich-text documents needs to hold up against files that are large or odd. Today a picture whose stored bytes are small can still expand to an enormous image when opened, and a document with many such pictures can use up memory. When a bitmap is shown smaller than it really is, saving should still write the original picture, not the reduced copy. Stray control characters in text or font names currently come through even though saving cannot write them. Very long lists and long list tables make loading slow. All of these should load quickly and within bounded memory.

Right now finishPicture decodes every PNG, JPEG, DIB and pasted-bitmap WMF in full: QImage::loadFromData for the first two, and imageFromDib / imageFromWmf, which build a BMP file and load it. The only guard is kMaxPictureBytes on the stored bytes. A compressed picture well under that limit can still declare huge dimensions, and the full image gets allocated even when the document shows it at a few hundred pixels. Nothing limits the total across a document either, beyond the picture count.

I'll turn the DIB and WMF helpers into functions that return the BMP bytes (bmpFromDib, bmpFromWmf). Then every picture goes through a QImageReader over a QBuffer. That reader gives me the header size without decoding anything. For WMF, a candidate bitmap record is accepted only if the reader can give a valid size for it. The displayed size is worked out as before, from that header size when there is neither picwgoal/pichgoal nor picw/pich. Then decodePicture picks a target: at most twice the shown size in each direction, keeping the aspect ratio, reduced further if it exceeds kMaxPicturePixels, and never smaller than one pixel. It also charges the decode against a per-document budget, m_decodedPixels against kMaxDocumentPixels. The amount charged has to match what the decoder really does. JPEG's handler supports ScaledSize and decodes at a power-of-two fraction, so for a handler that supports ScaledSize I charge four times the target, capped at the source pixel count. Other handlers read the whole picture and scale it afterwards, so they pay the full source size. When the budget runs out the picture becomes the placeholder. I prefer this to refusing pictures by header size alone, because large but reasonable pictures still show, only at reduced resolution.

Decoding smaller changes what saving writes. PNG and JPEG already keep their bytes. DIBs and WMF bitmaps used to be re-encoded from the full image; now, if the image is null or not the source size, the kind falls back to the part kind, which is Dib or Wmf, so the original bytes travel with the image. That needs a new Dib value in PictureKind, and the writer has to emit \dibitmap0 with picw/pich in pixels. For PNG and JPEG the writer must take picw/pich from the bytes' own header, not from the image that is shown. kMaxPictureSide moves to the shared header so the writer can clamp to it as well.

Control characters other than tab, CR and LF cannot be written back out, so I'll strip them with a helper, isDroppedControl. It applies in flushRun, to font names at both places they are finished, and in the plain-text fallback.

Lists have two scaling problems. lsStyle walks every ListDef for each paragraph, so I'll build m_listById when \listid is read. The first list wins, which matches the old first-match scan. The m_lsLists key ls*16+ilvl could overflow an int, so it becomes qint64. m_overflow and m_pictures move to qsizetype for the same reason. QTextList::add over very long lists is probably costly, so joinList starts a new list once a run reaches kBulletListRun or kNumberedListRun, whose values I still need to settle. newList gives one place where lists are created, for both the \pn and \ls paths.

Tests should check that a JPEG declaring huge dimensions loads as an image bounded by the shown size, and that saving it writes the original bytes and header picw/pich. A large DIB shown small should round-trip as \dibitmap0. Many large pictures should turn into placeholders once the document budget is spent. Control characters should vanish from text and font names. Duplicate \listid entries should resolve to the first list, and a very long list should split without losing its items.